When the scene build is given an empty output name, the rejection message begins with a bare colon, so the user cannot tell what was wrong. The message should show the empty name visibly as "" so it reads clearly. Directory-style names such as "../dir/" should also be covered by tests.

Today sceneOutputPath rejects an output name that is empty, ends in '/', or ends in ".material". The error is the name followed by ": not a scene file name (the material file is named after the scene)". For an empty name this becomes just ": not a scene file name …", which names nothing. I will print "" in place of the empty string, the way a shell user would type it, and keep every non-empty name exactly as it is. That leaves the other rejected cases and their wording unchanged.

The test has a gap that hid this. Besides the exit code, it only checks that errors.find(c.output) succeeds, and find("") always matches, so an empty case could never fail it. I will make the test look for the name, or "" when the name is empty, directly followed by ": not a scene file name". I will add an empty case and a "../dir/" case. Both should exit with code 1 and produce that message. "../dir/" checks that the trailing-slash rule still applies to relative paths.